Every level looks the same today: the level entity always draws the same background picture, and the terrain always uses the grass tile set. A level file also has no way to give itself a name. conteudo_nivel_nome() exists but always returns an empty string, so menus have nothing to show. Level authors want to write `nome`, `fundo` and `ladrilhos` lines in a level file to pick a title, a background and a tile palette. Files that say none of these must build and hash exactly as they do now.

Right now the level reader knows about header, grid, `terreno`, `cenario`, `fim` and object lines. Anything else falls through to NIVEL_objeto. _conteudo_nivel carries only the two grids and the objects, so there is nowhere to keep a name or a choice of pictures. The tile entity opens STL.png, STM.png and the rest by fixed filenames, and the level entity opens "fundo.png". The name accessor returns a static empty string. The lack is in the format and in the parsed struct. The drawing code only needs an index to look up.

I'll keep the list of pictures in the parser's file. conteudoFundos holds the background filenames. conteudoLadrilhos holds named palettes of eight pieces each: the seven terrain letters in CONTEUDO_TERRENO_LETRAS order, then the scenery piece. Entry 0 of each table is the current look, so a file that names nothing gets index 0 through the struct's default member initialisers. An alternative would be to let a level name any image path. But a closed table means a typo fails at parse time with a message listing the known names, instead of a missing texture at run time. It also keeps the canonical form and hash stable. The tables' comments say new pictures come from the asset generator and get added there.

The parsing goes in NIVEL_aparencia, which is dispatched before the object fallback. It records the line of each of the three keywords in the reader, and a repeat fails with a message pointing back to the first line. That means three new zeros in the reader's aggregate initialiser in CONTEUDO_nivel_ler. The name joins the remaining words with single spaces, because spacing elsewhere in the format does not matter either. The name must be 1 to CONTEUDO_NIVEL_NOME_MAXIMO (64) bytes and must pass NIVEL_textoMostravel. That check walks UTF-8 by hand. It rejects bad lead bytes, truncated sequences, continuation bytes that don't match 10xxxxxx, overlong forms (checked against a per-length minimum), surrogates, values past 0x10FFFF, C0 controls, DEL and C1. The name goes straight into a menu, so it has to be displayable as written. The `fundo` and `ladrilhos` lines need exactly one argument. The error message lists the known names, joined with commas and a final "ou". An unknown name is shown through NIVEL_mostrar.

Elsewhere, the tile entity picks its seven pieces from the palette. The two extra images, GTM and SBHL, which no cell uses, are only opened for palette 0, so the default opening order stays the same. The level entity opens conteudoFundos at the chosen index, which means fetching the current level earlier in the function. The name accessor returns conteudoNivel.nome. In the canonical form, fundo and ladrilhos lines are written only when they are non-zero, and the name never counts, so old files keep their hash. The verify output can print the name. The two loaders can share one helper as well.

Edge cases: a bare `nome` with nothing after it gives an empty name and fails. A name of exactly 64 bytes passes and 65 fails. A multibyte character cut off at the end of the line fails. Overlong encodings, surrogates, DEL and C1 fail. Plain ASCII and accented Portuguese pass. A `fundo` line with zero or two arguments gets the "esperado" message instead of "desconhecido".

Tests should pin down: a file with none of the new lines keeps its old hash, and its fundo and ladrilhos indices are 0. Each keyword given twice reports the first line's number. A valid palette and background set their indices and change the hash, while adding a name leaves the hash unchanged. The UTF-8 boundary cases above behave as described. The 64-byte limit is enforced on the joined name.